The layout-manager storage interface and its registry-backed implementation still name every parameter with a leading "A" (ASection, AName, AValue, ADefault, AList, AReadOnly, ARootKeyName). The rest of the code base does not use that prefix, so these signatures read differently from their neighbours, and the interface comment ("Fills AList…") follows the same style. I want the parameters to use plain names such as Section, Name, Value, Default, List and ReadOnly, in the interface, its overrides and their bodies. Behaviour, the call sites and the storage format must not change.

Today the abstract storage interface declares SectionExists, ValueExists, the Write and Read families, ReadSection, DeleteSection, DeleteValue and Open with prefixed parameter names. The registry storage repeats those names in its header overrides, its constructor, and private helpers such as KeyPath, Query and Set. SetOpened already takes a plain Value, so the interface is not even consistent with itself. In C++ parameter names take no part in overriding or linkage. Renaming them therefore changes no behaviour. It only needs to be done in all places together so that declarations and definitions still match for a reader.

The rename itself is mechanical. One collision needs care: the registry storage has a private nested struct called Value, which Query, ValueExists and probably the read functions use. When a parameter in WriteInteger and the other writers is called Value, it hides that struct name inside the function body. That is fine as long as those bodies only treat Value as the incoming number or string and never declare a local of the struct type. Any body that needs both has to keep a different parameter name or qualify the type. I will check each reader and writer body for this. Likewise, a parameter named ReadOnly in Open could hide a member of the same name, so the Open body still needs a look. Default is fine as an identifier, because only the lowercase form is a keyword. The comment on ReadSection has to say List now.

I could leave the interface alone and rename only inside the .cpp files, since C++ allows that. But then the header and the implementation would disagree, which defeats the point. Other implementations of the interface, such as a file-based storage if one exists, should probably be renamed the same way for consistency, although the compiler does not require it. I will also reflow the lines that now fit within the width limit, such as WriteString and Query, so the formatting stays tidy.

There is nothing new to test for behaviour. Existing storage tests should pass unchanged, and a full build is the main check. WriteInteger's body is touched by the rename, so a test should pin down its branch. A value above 4294967295 must be stored as REG_QWORD, that limit itself and anything below it as REG_DWORD, and a negative value keeps its low 32 bits. That confirms the renamed parameter still means the same thing there.